While a bout clock runs, the scoreboard wakes ten times a second, although only one of those wakes changes the board. It also keeps the sound device awake for the whole time the clock runs, which means mixing silence continuously. On a laptop running on battery this is the program's largest cost. The wanted outcome: a running clock wakes the program about once per second and still shows each second promptly. The focus circle still follows a change of window focus at once. A club can choose, through a setting in the [anzeige] section of the config, to keep the sound device awake only shortly before gongs the clocks give on their own. The present always-awake behaviour stays the default.

Today clock_timer_ fires every 100 ms while the clock runs. A separate single-shot second_timer_ is aimed at the next whole second so the display and the end-of-time gong are on time. Nine of every ten 100 ms ticks find nothing to do. gong_may_come_soon simply returns clock_timer_on(), so the sound device stays awake for the whole bout. My plan is to fold the two timers into one. While the clock runs, clock_timer_ is started with ms_to_next_second and re-aimed at every paint. With aimed ticks off, it falls back to the plain 100 ms interval. In that case I restart it only when its interval differs, because restarting on every paint would let a burst of keys hold the tick off.

With only one tick a second, the focus circle would lag. So I connect focusWindowChanged, queued, to a new focus_moved, which runs clock_tick if the clock runs and focus_tick otherwise. Both only count a second if one is due. For the battery, I add a gong_bereit rule, default on, registered as a flag and read from [anzeige]. When it is off, the device wakes only within five seconds of the clock's own gongs: the end of normal time, near a golden-score limit when one is set, and always while a hold-down holder is active. A gong triggered by a key then has to wait for the device, which is acceptable as an opt-in.

The live-view test measured GUI responsiveness through clock_timer's timeouts. Those no longer come every 100 ms, so that test needs its own 100 ms probe timer. The tests here should pin three things. First, over at least three clock seconds the clock ticks at most six times. Second, with the timer stopped, the circle still changes colour when focus moves to another window. Third, the sound device is awake at start exactly when gong_bereit is on, wakes near the end of time in both cases, and sleeps when the clock stops.